Changing the tray icon to a resource that fails to load at the current tray DPI drops the icon that was showing, leaving the tray entry with a stale or missing image. A failed change should leave the previously shown icon fully intact.

Right now `SetTrayIcon` calls `trayImage_.emplace(resourceId)` before it knows whether the new image will load. That destroys the previous `TrayIconImage` first, and that object probably owns the icon handle that `iconData.hIcon` still points to. When `LoadFor(TrayIconDpi())` then fails, the function returns early. `iconData.hIcon` is left referring to an icon whose owner is gone, and `trayImage_` holds an image that never loaded. The early return was meant to keep the old icon, but the order of operations defeats it.

My fix is to build and load the new image in a local `TrayIconImage`. Only after it loads do I move it into `trayImage_` and update `hIcon` and `NIF_ICON`. I considered keeping a second optional and swapping, but a local plus `std::move` is simpler.

This depends on `TrayIconImage` having a move constructor that hands over the handle so it is not destroyed twice. That still needs a look, and may need adding.

One edge case: if the very first call fails, `trayImage_` stays empty and `iconData` is unchanged.

A test should:
- set a valid icon;
- then set one that fails to load;
- check that `hIcon` and the flags still match the first icon, and that the handle is still valid.